The interpreter still lacks several everyday workspace commands. A solve that is singular or badly conditioned always prints its warning, and there is no way to silence it, either by its identifier (mtrx:singularMatrix, mtrx:nearlySingularMatrix) or for all warnings. Output cannot be made tighter with `format compact`. `who`, `whos`, `clear` (including wildcard patterns) and `exist` are missing. A waiting built-in cannot be interrupted with Ctrl-C, and it still waits during step-bounded runs. These gaps make scripts noisy and break common session habits, so all of this should behave as users expect.

Today the evaluator header declares the built-in machinery itself: `BuiltinCall`, the `Builtin` pointer type and `FindBuiltin`. `WarnIfIllConditioned` takes the display stream, flushes it and writes to standard error with nothing that can stop it. `Show` has no way to drop blank lines. The binary operators are a switch in `ApplyBinary` inside the evaluator source, and `Divide` passes the display stream through to the warning. Nothing public lets a built-in list, clear or test the workspace, or switch output and warning settings.

The root issue is that built-ins only get a display stream, their name, nargout and a bare evaluator reference with no useful hooks. So I am giving `Evaluator` a small public surface. `Warn(id, message)` prints "Warning: …" after flushing the display, unless the id is off or all warnings are off. `SetWarning(id, on)` treats "all" specially and keeps a set of disabled ids plus a flag. `WarningOn` answers queries. There are also `Compact`/`SetCompact`, `Variables` (sorted by name, as `VariableInfo` pairs), `ClearVariables` (with `*` patterns, or everything when no patterns are given), `ForgetFunctionFiles`, `Exist` (1 variable, 2 file on the path, 5 built-in, 0 otherwise), `Bounded` and `Poll`. `WarnIfIllConditioned` will take the evaluator so it goes through `Warn` with the two identifiers, and `Show` gets a `compact` flag that defaults to false, so existing callers are unaffected. The statement paths pass `m_compact`.

I could have kept growing the operator switch and the builtin declarations in this header. But the table is getting large, and the operators want to be named functions (plus, mrdivide, mpower) that can live in the same registry. So `BuiltinCall` and friends move into a `lib/registry.h` that this header includes, and the operators move to `lib/operators`. I am dropping the `class Evaluator;` forward declaration here. The registry header probably has to declare `Evaluator` before `BuiltinCall` uses it, and `WarnIfIllConditioned` now names it before the class body, so that needs checking. I will also add an `m_site` member holding the expression `CallName` is making, so `BuiltinCall` can carry a `site`.

Clearing variables raises a subtle point. Frames carry an `id` that is unique in the process, for `VariableCache`. If `ClearVariables` erases entries from `vars`, cached lookups keyed on the old id could point at entries that are gone. So I am splitting the id assignment out of the constructor into `Frame::Renumber`, and clear will probably renumber the frame so stale cache entries cannot match. `ForgetFunctionFiles` just empties `m_files` so edited files get reread.

Edge cases to watch. A NaN rcond must stay silent. Warnings with an empty id can only be silenced by "all". Turning "all" back on should restore output, while a specific id that was turned off stays off. Patterns with no `*` must match exactly. `Bounded` is true whenever `max_steps` is nonzero, so pause-like built-ins return at once in test runs. `Poll` simply forwards to `CheckInterrupt`, so a long wait can still be broken with Ctrl-C.

Tests should check several things. A singular `A\b` warns by default and is quiet after turning off `mtrx:singularMatrix` or "all". The warning still appears after display output that was printed earlier. `format compact` output lacks the blank lines. `who` lists names sorted. `clear a*` removes only matching names, and a cleared variable read afterwards fails instead of returning a cached value. `exist` returns 1, 2, 5 and 0 in the right cases. Operators such as `^` and `/` behave exactly as before.